On the software renderer, drawing pictures at their own size onto the window is slow. SDL copies each one with its own surface blit, which is several times slower per pixel than our blitter, and it rebuilds its set-up whenever a texture's tint or blend changes. Games that draw many unscaled sprites, tiles and glyphs pay for this every frame. I want those copies drawn by our own blitter instead, with pixels bit-for-bit identical to SDL's across every blend, tint, alpha, clip and edge case. I also want a test that proves this on a realistic scene.

Today every `Draw_Image`, `Draw_ImagePart` and glyph copy goes to `SDL_RenderCopy`. On the software renderer, an unscaled copy ends in `SDL_BlitSurface`. That is slow per pixel, and the blit map is rebuilt whenever a texture's colour mod, alpha mod or blend mode changes. A scene that switches tint between sprites pays that set-up again and again. We already have `Blit_Copy` in the sprite blitter, and I am holding it bit-for-bit against SDL's own copies in that blitter's test. So the win is to route the qualifying copies through it.

I only take copies that land straight on the window's surface. A render target, such as the canvas texture of a scaled window or a layer being drawn, cannot be written in place, and the GPU renderers are not ours to touch. So I check that the renderer reports `SDL_RENDERER_SOFTWARE`. I cache that per `g_generation`, so I am not querying it on every copy. I also require no render target, a render scale of exactly 1 and a viewport at the origin. The texture must be a streaming ARGB8888 one. The blend mode must be none, blend or add. The window surface must be ARGB8888 or RGB888. Anything else returns false and falls back to SDL unchanged. For a streaming texture, the software renderer's lock is the surface itself, so I can read its pixels in place without writing anything back. Because SDL queues its own commands, our direct writes probably need SDL's pending rectangles flushed first, or the drawing order breaks. That needs a careful look.

Tests need two hooks: a way to switch our copies off so SDL draws the same scene, and a running count of copies we drew. With those, the graphics test draws one scene both ways and compares the whole canvas pixel by pixel. It reports the first mismatching coordinate and both values.

The scene has to reach every case that could diverge:
- A speckled backdrop drawn solid.
- A filtered speckled picture at a negative position, mid-canvas and near the far corner.
- A picture that is opaque in its middle rows and graded in alpha above and below, in case the blitter treats opaque runs specially.
- Colour and alpha tints under alpha and additive blends, plus a part of a picture.
- Copies cut by a viewport's top-left and bottom-right.
- A scale of 1.04, so near 1 that SDL copies unscaled.
- A stretched picture drawn twice, the second time going through its cached copy.
- Text in all three blends.
- SDL's own rectangles drawn between our copies.

The test also requires that the count does not move during the SDL pass, which proves the switch really disables our path. It requires at least 25 copies of our own, so a silently broken gate cannot pass by drawing nothing.

To build those pictures I need speckled pixels in the graphics test, and the sprite blitter test has its own `Noise` doing the same job. I am moving one generator, `Speckled`, plus a `SpeckledImage` that wraps it into an image, into the shared draw helpers. Both old local functions become thin forwards to it. The graphics test's old version picked opaque and transparent pixels by a slightly different bit rule than `Noise`, so its stretch-test pictures change. Those tests compare against SDL's own pixels rather than stored values, so they should be unaffected. The shared helper keeps `Noise`'s rule, so the blitter test's data stays the same.

Draw-state order matters for the fallback too. Our copy must read the texture's tint and blend exactly as the drawing state set them just before `SDL_RenderCopy`. So the hook sits at the point where SDL would be called, not earlier.